There are two copies of the helper that quotes untrusted bytes in messages: one in recordmanager, and a quotedPrefix in platform that takes a length. The pfdata code that checks text fields uses the recordmanager copy and its UTF-8 decoder. Keep one quoting helper and one decoder that every layer can use, so messages come out consistent.

Today this file includes recordmanager/quoted_value.h and recordmanager/utf8.h. It calls recordmanager::quotedValue in fieldBytes and recordmanager::decodeUtf8 in textProblem and fieldBytes. Platform holds its own quotedPrefix with a byte limit, which the drive table uses with 200 for paths. Keeping two escapers risks them drifting apart. The recordmanager one is fixed at kQuotedPrefixBytes. I'm moving quoted_value and utf8 down into platform, since recordmanager and pfdata both sit above it. The moved function takes the maximum as a parameter that defaults to kQuotedPrefixBytes, so quotedPrefix can go away. I prefer that to keeping a recordmanager wrapper, because a wrapper would leave two names for one thing.

In this file the change is mechanical. I switch the includes, change the using declaration to platform::quotedValue, and qualify decodeUtf8 with platform. The messages should not change, because the default keeps the 40-byte prefix. Elsewhere, the drive table has to switch its calls from quotedPrefix to quotedValue, and every other includer of the old headers probably needs the same update. Tests should pin down the empty string, a custom maximum like 3, and a 200-byte cut on a long path that reports the total length.